lock_database returns an int that is either an open descriptor or -1. This makes it the odd one out beside settle_logs and clear_logs, which report success as a bool with the reason in *err. Callers should get success or failure the same way everywhere, with the descriptor handed back separately, so that failures read alike and are harder to mishandle.

Today lock_database opens the database and checks that the device and inode still match the target. It then takes SQLite's lock bytes at 0x40000000 with F_SETLK, or only tests them with F_GETLK when the file is read-only. On failure it calls fail and then returns -1 separately; on success it returns the descriptor. Every other check in this header returns bool, so callers have to test for -1 here and nowhere else. I will make it return bool, write the descriptor through an int *lock, and return fail(...) directly. The local struct flock is also named lock, which would shadow the new parameter, so I am renaming it to bytes.

Every caller of lock_database needs to change. Each should take the descriptor from the out-parameter, branch on the bool, and close the descriptor once the lock is no longer wanted. I still need to look at them. *lock must be written only on success, so a failed call leaves the caller's variable alone. A test should check that a database held by another process yields false with the in-use message. It should check that a replaced file yields false with the "changed during the import" message, and that success puts a valid descriptor in *lock.